With "Close when finished" on, if the last download ends while the New download question is open, the download window closes under that question. The window should stay open until the question is answered, and close then only if nothing new was added.

Today NewDownload just calls the newDownload_ handler. That question runs event loops of its own, so a row can finish meanwhile. When the last row finishes, OnDownloadFinished sees AllFinished() true, updates the Close button and, with "Close when finished", closes the dialog while the question is still on screen. I need the close to wait for the answer. I'll keep two members: asking_, set around the handler call, and closeDeferred_. While asking_ is set, OnDownloadFinished only records closeDeferred_ and returns. After the handler returns, NewDownload clears asking_ and, if a close was deferred, calls OnDownloadFinished again. Because that rerun still starts with the AllFinished() check, a download added through the question keeps the window open. asking_ also makes a second NewDownload call return early while the question is open, so nested questions can't happen. Clearing the deferral in a destructor is probably unneeded, but I'll check how the dialog is torn down.

The new members go in the header next to newDownload_. A test should open a quick "Close when finished" download. Its New download handler waits until row 0 finishes, processes events, and records whether the dialog is still visible. It should be visible at that point and hidden after NewDownload returns with nothing added.